The text-cut test fails on Windows for labels that show their text whole. In some fonts a single line is a few pixels taller than its label, and the test reports that as a lost line. It should flag only labels that really drop a line or clip a word.

Right now expectNoTextCut asks fontMetrics for the bounding rect of each label's text, using the label's width, alignment and word-wrap flag. It then requires that rect's pixel height to be no more than label->height(). On Windows, some fonts give a one-line bounding box slightly taller than the label. The text still renders in full, but the pixel comparison fails, so the test reports a false "loses a line".

What I care about is whole lines, not pixels. I'll turn both the needed height and the label height into line counts by dividing by fm.lineSpacing() and rounding. Each count gets clamped to at least one, so a short single-line label always has room for one line. Then I compare lines against room. Rounding, not ceiling, keeps a few pixels of overshoot from counting as an extra line, while a real second line still pushes the count up. The per-word horizontalAdvance check against width stays as it is, so clipped words are still caught.